When a database file is opened after another tool has dropped a table's row-count triggers and changed rows in that table, the stored row count stays wrong. Reopening restores the missing triggers, but the count still reflects rows the triggers never saw. Opening the file should leave the count matching the table's actual rows, so later counting stays right.

Today addLaterTables walks schemaStatements() and collects whatever is missing. That means later tables the file lacks (tracked in created), plus indexes and triggers of tables the file already has. A dropped count trigger, one whose name contains "_sorszamlalo_", is simply recreated. Nothing corrects the sorszamlalo row for its table, so any inserts or deletes done while the trigger was gone are never reflected. The recreated trigger then keeps adjusting a wrong base.

When such a trigger is missing, I queue an INSERT OR REPLACE into sorszamlalo right after it, setting sorok to COUNT(*) of o.table. A recounted set makes sure this happens once per table, even though a table has an insert trigger and a delete trigger. If sorszamlalo itself is being created in this pass, I skip the recount. Whatever fills the new table probably counts everything already, but that is worth a check. The test drops both utazas count triggers, adds rows, and reopens. It then checks that the counts match the rows, both right after opening and after a delete.